When two sheets are created within one tick of the file system's clock, they get the same creation time. Their history is then kept in one shared folder, so one sheet's saved versions get mixed with the other's. Each sheet should keep a history of its own, even when it shares a creation time with another.

Today `folderFor` names a sheet's history folder from the given key, or from `keyOf(url)` when there is none. That key comes from the creation time. If a folder with that name already exists, the code takes it. Two sheets whose creation times match exactly therefore land in the same folder. I want to keep this lookup and only pick a different name when the folder clearly belongs to another sheet. I still need to check where `path` is set. The existing folder records its sheet's path in `pathFileName`, so I read that with `FileSystem::readPrefix`, capped at 64 KiB. I switch names only if the recorded path is non-empty, differs from ours, and still has our key.

The last condition matters. If the recorded file no longer has our key, this is probably a rename or replacement that should keep following the old folder, and the test `FollowsASheetRenamedOrReplacedByAnotherProgram` must keep passing. For the second sheet, the new name is the key plus '~' plus the first 32 hex characters of a SHA-256 of its path. A plain counter would depend on which sheet saved first. A path hash gives the same name every time for the same path. The test should force both sheets to share a creation time using `setCreationTime`. It then saves first, second, and first again, and checks that each sheet lists only its own texts.